In a backtest run, each strategy pair opens the price series it tests on. Its entry and exit formulas then open their own chart source for the same symbol and interval and ask history for the same daily bars a second time. That wastes a request and a series per pair. It also leaves two copies of the bars that could disagree on bar times. The strategy's formulas should read the test's own series as their chart source whenever that series is the exact one they would have opened. Their bar times and values must stay the same as before.

Today, formulas that share a CFormulaInputShare already load an input such as a moving average only once between them. The chart source that maps their bars to times, though, is still opened per request through the engine. In the backtest run, the pair's series is opened directly with OpenPriceSeries on the key it builds. The formulas then open their own source on what is probably the same key, so history is asked for the bars twice. The fix is to let the caller hand its already-open source to the share, stored under the same request text the engine would use for its chart entry. The share then hands that source back instead of opening a new one. That lookup path still needs a look to confirm the suffix matches.

The alternative the code suggests is to let the registry deduplicate series by key. That is fragile: it depends on timing, and the new thread test shows that a series laid out before its twin is answered asks for its own bars. An explicit hand-over is deterministic. For it, the backtest has to open its series the way the formulas do, through ParseStudyCall with the same arguments, so the study source object is one the share can keep. It must also wait until the series has its data before the formulas subscribe, for daily runs only. To avoid repeating the request construction, I pull the field filling out of Subscribe into a FillRequest helper that both Subscribe and ShareChartSource use.

The hand-over has to refuse whenever the source would not be exactly what the formula would open. A chart-mode formula is refused: only mode 3 is eligible. A formula with no share is refused, as is one already subscribed, since its compiled form has been moved out. A null source, a source with no base series, or a null key is refused. An empty interval or a no-chart-source request is refused. A nonzero source option is refused too, because it gives the chart source a companion the caller's lacks. Last, the key computed by ChartSourceKey must equal the key given. So a weekly interval against a daily source fails, and so does an extended-session mismatch. Symbol case should not matter, since FillRequest upper-cases the symbol.

In the backtest, the shared source is offered only when the run is not intraday. It is handed through entry alone, because entry and exit share the same CFormulaInputShare.

The test uses a symbol of its own, QXT, so it can count live series in CSeriesRegistry without interference from other tests. It opens the chart source and checks that one series is alive. It then asserts the refusals: no share, chart mode, a different interval, extended session set, a source option, and no-chart-source. It asserts that a lower-case symbol is accepted. Once entry and exit resolve, only the two shared averages should have been added, with no chart source of their own. A third, plain formula with no hand-over should add its own three series: a chart source plus two averages.

After history is answered, I compare the exit formula against the plain one bar by bar. Bar times, validity and values must all match. I also require the crossover to be true on some bars but not nearly all, so the comparison is not trivially satisfied by constant output.